A saved project records each module by the full path it was opened from. If the project folder is moved or copied elsewhere, reopening the project looks for the modules in the old place and cannot load them. Modules that sit beside the project, or below its folder, should be recorded so the project still opens after the folder moves. Modules stored elsewhere should keep working as they do now.

Today SaveProjectFile writes e.file_name() into each module entry exactly as the editor holds it. OpenProject then passes p.modules[i].file straight to AddModule for every module after the first. When the editor holds an absolute path, the project file is tied to one location on disk. My fix is on both sides; when saving, I take the folder of project_ through QFileInfo::absoluteDir and ask QDir::relativeFilePath for each module's name. I store that relative form only if it does not begin with "..". Files beside the project or in its subfolders become relative. Files outside stay as they are, because a path that climbs out of the folder would break just as easily when the folder moves. On loading, any name that QFileInfo calls relative is resolved against the project file's own directory, not against the working directory. Absolute names pass through unchanged, so older project files still load.

Module zero is not resolved on opening; its entry only restores editor state. I still need to check how its name is used and whether breakpoint files compare against these names. One edge case: a file whose own name starts with ".." would be kept absolute, which is harmless. A test should save a project, move its folder, and reopen it. The modules should load, and an outside module should still carry its absolute path.